Large bitmaps in EMF (and WMF) metafiles are fully decoded every time a record draws them, even when a view shows only a thin strip of the picture. A photo-sized StretchDIBits, BitBlt or AlphaBlend image therefore costs its whole decode and memory on each zoomed or scrolled repaint. Bitmaps should be decoded only for the rows that can actually show on the canvas, plus a little margin for smoothing. Small bitmaps and views that show everything should look exactly as before. Upright and upside-down images, and alpha bitmaps, must keep their rows in the right place.

Today the EMF player's `dib` helper takes a record and four offset/size values, bounds-checks them against the record and calls `decodeDibParts` straight away. It decodes the whole bitmap at once. `alphaDib` does the same for premultiplied 32-bit AlphaBlend images, copying every row into a full-height QImage. Only after decoding does `blt`, or the StretchDIBits case in `record`, call `player_.bitmap`. So a photo-sized DIB is decoded in full even when the canvas clips all but a few rows. The player also charges its budget for that whole decode.

My plan is to split locating a bitmap from decoding it. A small `DibPlace` holds the header-plus-colour-table bytes and the bits, and `dibPlace` returns it only when both spans stay inside the record. From `place->info` I can read the size and orientation cheaply through `dibSize` without touching the pixels. Then `player_.bitmapRows(size, src, dest)` tells me which rows can show. It returns nothing when none can, or when the budget is spent, and in that case I skip the record. Only then do I decode, passing the row span into `decodeDibParts`. The WMF blit gets the same treatment through `decodePackedDibBytes`. The DIB declarations move out of the player header into their own bitmap header, and the player takes over the row cut and budget accounting.

I could have gone another way: keep decoding as it is and let the canvas clip. The code shows why that is not enough, since the cost is in the decode itself. Another option is to crop the source rectangle before decoding. But the source rect, the bottom-up flip and the rop all keep working in full-bitmap coordinates. So I think it is cleaner for `DibImage` to carry which row it starts at and the full height. `player_.bitmap` can then map `src` unchanged, and the callers still pass the original `src` and `dest`.

Orientation needs care. For StretchDIBits and the WMF blit, the source rectangle is counted from the bottom when the DIB is bottom-up. So I flip `src` using `shape->size.height()` before asking for rows, because `bitmapRows` wants rows counted from the top. In `alphaDib` I clamp `rows.first` and `rows.last` to the height and build an image of `last - first` rows. For each displayed row I pick the stored row (`height - 1 - row` when `hh > 0`) and return `first` and `height` in the `DibImage`. An empty span gives a zero-height QImage. If that comes back null the function returns nothing, which is acceptable. The pattern-brush path (CreateDIBPatternBrush/CreateMonoBrush) still needs the whole image, so it calls `decodeDibParts` directly on the place with no row span. Note that `blt` now bails out when `dibSize` fails, even before trying `alphaDib`. The alpha path still requires its own 40-byte header, so this probably changes nothing in practice.

`blt` also builds `src` once and reuses it for both `bitmapRows` and `bitmap`. The patBlt branch for `cbBmi == 0` stays ahead of all this, untouched.

For tests, a 640×480 gradient bitmap, where every pixel differs from its neighbour, should be drawn through both EMF StretchDIBits and the WMF equivalent. It should go in once upright and once with a negative height. A view that shows only part of it must then match a full-decode rendering pixel for pixel, so any row that is off by one or flipped shows up. The small 2×2 bitmap should stay identical.